Every worker tick may read the whole SyncApp.lua file and check that it is valid UTF-8, and that file can run to hundreds of kilobytes of almost entirely ASCII text. The validator should get through long ASCII runs quickly. It must still give exactly the same verdict as a strict check: overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences are all refused. Speeding it up must not change which files are accepted, wherever a bad byte sits in the text, including its very last byte.

The check in question is wow::is_valid_utf8. read_utf8_file relies on it to refuse a file, and I am also reworking that function to read a regular file into a buffer sized from the file instead of through stdio. The existing text tests cover trimming, and the file-reading test covers one short good file and one short bad file. Nothing exercises the validator in a way that would catch a mistake in a faster path over ASCII.

The speed-up I want is to skip ASCII in blocks of 64 bytes, then in 8-byte words, and to fall back to decoding sequence by sequence only where a byte has its high bit set. That kind of code tends to go wrong at the seams. A multibyte sequence can start on the last byte of a block or word. A block can end exactly at the end of the text. A bad byte can be followed by plenty of ASCII that the fast path would happily skip. A byte-at-a-time loop cannot reveal any of these, so the tests have to force each one.

I will write a table of byte sequences, each marked valid or invalid. The valid ones are boundary code points: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. The invalid ones are overlong forms for each length, both ends of the surrogate range, U+110000, the lead bytes F5, F8 and FF, lone continuation bytes, sequences cut short, and a lead byte followed by ASCII. Each entry goes after 0 to 72 bytes of 'a'. That walks every offset inside a 64-byte block and on into the following 8-byte words. Each entry is then followed by nothing, by one byte, or by 16 more ASCII bytes, so the end of the text and a later word both get tried. Failure messages should name the bytes, the offset and the length of what follows, so a failure points straight at the seam.

A few standalone checks round this out. Empty text is valid, and 200 'a' bytes are valid across several blocks. 191 'a' bytes, then a NUL, then \x80 must be refused. The NUL has to count as ASCII inside a word, and the stray continuation byte lands exactly at offset 192, the start of the fourth block. In the file-reading test I will add an empty file, a file of about 700,000 bytes that is read whole, and the same file ending in a cut-short sequence, which must be refused.